Error message IDs are scattered as private numeric constants across many source files. Several files define the same ID under different names: 49 appears as both kSettingsError and SettingsError. Others use the same name for different IDs: CreateError is 63 in one place and 43 in another. This makes the messages hard to audit and easy to get wrong. Each error should be referred to by one shared, meaningful name.

In the text/DXF import file, ImportTextFile and ImportDXFFile pass the file-local constants TextExtensionError (2) and DxfExtensionError (3) to ShowErrorMessage when the chosen file lacks the .TXT or .DXF extension. Elsewhere, FindError, InputError, CreateError, SettingsError and ReadFileError repeat the same pattern. There is no single place that says which number means what. I want to replace them with the named codes from the shared error-code header, ErrNoTxtExtension and ErrNoDxfExtension here. I'll drop the local constants rather than keep them as aliases, because aliases would preserve the duplication. OpenTitle and AscExtensionText stay local. They index other string tables, not the error list.

This file already uses ErrDatabase with ReportToolResult, so the header is probably reachable already; that still needs a check. The danger is that a shared name maps to a different number than the old local one, which would silently change the message shown. A test should pin each shared code to its value. At least ErrNoTxtExtension should be 2, ErrNoDxfExtension 3, and ErrSettings 49. The DXF reader test, which now casts ErrNothingReadable to int32_t, should still yield the same value the old DxfNothingReadable did.